The pile checker's wording of where a type value sits, such as " in above-ground segment 2", is built in two places: once for refusals and once for warnings about unusual values. If the two copies drift apart, refusals and warnings will name the same value differently. The location should be built once, so that both messages always say it the same way. What either message says stays as it is.

In PileCheck, both broken() and unusual() build the same segment suffix inline. When value.list is null it is empty. Otherwise it is " in " plus the list name, "-ground segment " and index + 1, so the segment shows counted from 1. Both then splice it after the shown value. The two copies are identical, but nothing keeps them that way. A tweak to one, say to the wording or to the counting from 1, would leave refusals and warnings disagreeing about the same value. I plan to lift the expression into a free function in the anonymous namespace that takes the TypeValue and returns the suffix, and to call it from both places. I prefer a free function to a member of PileCheck because the suffix depends only on the value and on no pile state. It also matches the other checker, which is getting a shared value_path for its two copies of the path logic.

Behaviour must stay exactly the same. A value with no list gets no suffix. A listed value shows index + 1. broken() still adds ", set by no line of the file" when where.line is not positive, and unusual() adds nothing extra. A test should pin the full refusal text and the full warning text for a segment value, for example one in the first above-ground segment, and for a value with no segment. Both messages should carry the same suffix.